When I start a new real-time run after changing which meters take part, the graph still shows the previous run's channels. It should show four channels per chosen meter, labelled with that meter's name, and go back to four channels when only one meter is used.

Today RealTimeRunClick stops the session and then straight away calls prepareRun on the RealTimeView, resets the cursors, redraws the chart and disables tbntClr. Only after that does it clear RecordingName, work out model and serial, and build the new sources for session.setSources. prepareRun probably lays out the chart's subsets from the session's current sources. If so, it sees the last run's set of meters, so picking three meters still gives four subsets, and going back to one meter leaves twelve.

My fix is to move that whole block, prepareRun with the cursor reset, redraw and clear-button disable, to just after setSources and before keepRunsInLibrary. I keep the block together so the cursors and the redraw match the new layout. I still need to check that nothing in between reads the view's state. A test should run one meter, then three, then one again. It should check Subsets() is 4, then 12, then 4, and check labels per meter such as "OVEN-B T3". The test helper must also answer the prompt that asks whether to save a run already shown.